Operations that a replay has checked stay in sync_ops forever, along with their journal files under sync/ops. Each interrupted pass leaves more of them behind, and later passes keep them around although nothing reads them again. Once a replay has marked an operation, the next clearing should remove both its row and its file. Only genuinely unfinished operations, and the newest failed ones, should remain.

At the moment pruneFinishedOps deletes only the rows whose state is 'complete'. It then prunes failed operations beyond kKeptFailedOps and removes every "op_*.json" in sync/ops that has no row. markUnfinishedOpsReplayChecked moves the operations a replay handled to 'replay_checked' and leaves their files where they are. Its comment and the test FinishedOperationsDoNotAccumulate both say those operations keep their row and file. So nothing ever clears them, and they pile up. The simplest fix is to widen the DELETE to state IN ('complete', 'replay_checked'). The existing sweep of rowless journal files then removes their files with no extra code. The alternative is to delete the rows inside the replay step, but that would separate marking from clearing. I would rather keep the clearing in the one place that already owns it.

Unfinished ('started') operations must still keep both row and file, and so must the newest failed ones. The header comment needs to list replay-checked operations among those cleared and a replay among the causes of rowless files. In the test, the checked operation should lose both row and file, and the row count should fall from kKeptFailedOps + 2 to kKeptFailedOps + 1. The full-pass test should show that a replayed pass leaves sync_ops and sync/ops empty.